The shell session's catalog calls, choosing a catalog and opening it for reading, report failure only as a bool and a message string, so the catalog's status code is lost. They should return a status carrying that code plus a one-line message, like the shell's other fallible steps.

Today ChooseCatalog and OpenForReading take a std::string& error out-parameter and return bool. Each caller declares a local string, tests the bool and passes the string to ShellProblem. OpenForReading gets a CatalogResult from LoadForReading and keeps only its message, dropping r.status. The add command's OpenForWriting follows the same pattern. Elsewhere the code already uses Status, Fail, Ok and QB_TRY, so these calls are the odd ones out.

I will have both return Status. OpenForReading fails with the CatalogResult's status cast to int as the error code and MessageLine of the message. ChooseCatalog fails with CatalogStatus::kInvalidArgument when UnusableCatalogName gives a reason. The header comments need to say what the code and message hold. Every caller changes to test the Status and pass error().message to ShellProblem: command dispatch, info, report, the listed-index helper, the disk chooser, and add's call of OpenForWriting. The success path still records the catalog name and exists_. A test should check that a bad --catalog value gives kInvalidArgument with the same one-line message as before, and that a failed load keeps its CatalogStatus code.